The USB read thread hands every HID report to the GUI thread one at a time and waits until the handler has run before it reads the next one. At the rate a meter sends reports, waking the GUI thread once per report costs more than handling the report. Reports should be handed over in batches, all of them, in order. When reading stops, whatever was already read should still reach the handler. The exception is a meter the cable has given up on: nothing more should reach its handler. In both cases nothing may arrive after the stop. The cable's idle rule must still count every report read.

Right now the reader and the GUI thread do a strict handshake. The reader stores one buffer or error in the shared state, sets the pending kind, queues a runPending call to the port object and then blocks on `done`. Stop runs that single waiting delivery before it joins, and the existing stress test pins exactly that. Deliveries() is still 0 when the reader is parked, and after StopReading the counter has gone up by exactly one. With the handshake, "what was read" is always at most one report, so stopping is easy to reason about.

That one-to-one coupling is the cost. Every report means a queued invocation and a GUI-thread wake-up, and the reader sits idle while it waits. I want the reader to queue what it reads and wake the GUI thread once per batch, and the GUI thread then runs the handler for each queued item in order. Once several reports can be waiting, two things become open questions. The first is what Stop does with the queue. The second is what the cable's tick sees when it looks at idle counts while reports are still sitting in the queue unhandled.

For Stop, the code gives me two easy options and both are wrong. Always draining would keep calling a handler after the cable has given up on the meter. Always dropping would throw away readings that the device really sent. So StopReading and Stop take a flag that defaults to handing over. The queue is handed over before Stop returns, or discarded when told to. After that, any wake-up still in flight must deliver nothing, so a later processEvents cannot reach the handler. Stopping from inside a delivery still must not wait, and nothing more may be delivered after it.

For the cable, the idle rule used to count each report as it was handled, and handling happened right after reading. With batching, a tick that only looks at handled reports would undercount. It would then give up later than it used to, or mistake unhandled reports for silence. So before the cable decides anything, its tick probably needs to force out what the reader has already queued, as the next batch would. When it does give up, it should stop the reader without handing over, and the giving-up path must reset the idle count. The tick code and every other StopReading caller still need a look, to check which of them should pass the flag.

The stress test gets rewritten around both flag values, ten iterations each, under SCOPED_TRACE. Each iteration installs the handler and waits for a queued delivery without running the event loop. It checks that Deliveries() is still 0, then stops. With hand-over the counter must go past what it was before the stop. Without it the counter must not move. In both cases a processEvents afterwards must change nothing, and the handler is cleared before the next round.

A second test drives a real UsbCable against a silent meter. It waits until reports are queued but not handled and records reportsRead. Then a tick with ticks set to IdleTicks must not give up, must have handled at least everything read, must leave idle equal to handled, and must leave the device reading. Next I set idle to GiveUpReports and tick again. That tick must give up and leave the device not reading with idle back at 0, and processEvents afterwards must not reach the handler.